Today the bridge between a page and the core is wired through loose std::function callbacks. Body readers, answer sinks and the admission check are all passed as separate lambdas, and the "may this frame get the bridge" question is declared only on the backend host. I want these contracts expressed as owned interfaces that can be passed as a whole. That makes ownership and lifetimes explicit: what happens when a read gives up, who drops what. It also lets request-serving code depend on a single admission contract instead of a lambda that wraps the host.

BackendHost currently declares bridge_admitted(label, origin) itself as a pure virtual. Its dispatch comment says the core reads the body through the request's "reader". That matches the old CommandRequest, which carried a PayloadReader function and an AnswerSink function. Elsewhere, the bridge request held a BodyReader std::function, and serve_bridge_request took a dispatch lambda plus an admission lambda. The test backend built those lambdas by hand to forward to host_->dispatch and host_->bridge_admitted. Because the admission check exists only as a lambda signature, every caller of serve_bridge_request has to re-wrap the host.

I'm moving to interfaces. On the body side, BodySource and BodyReceiver replace the callbacks, and on the command side, ArgumentSource, ArgumentsReceiver and AnswerSink do the same. All of these are held in unique_ptr, so a read that gives up just drops its receiver unrun. The admission question becomes an interface of its own, BridgeAdmission, which lives in command_request.h. BackendHost now derives from BridgeAdmission, so the host can be handed directly wherever admission is needed. I keep only a pointer comment where the old declaration sat, and I update the dispatch comment to name ArgumentSource.

Every BackendHost implementation probably still needs to mark bridge_admitted as an override of the base, and any backend calling serve_bridge_request has to switch to the new shape. Tests should pin down three things. First, a refused command never counts a body read. Second, answers arrive with the caller's origin. Third, a body over the limit is refused with arguments_too_large.